Block mapping values have a fast path for plain scalars when the value follows a key's colon. Quoted values ("..." or '...') still go the slow way, so common YAML with quoted values is slower than it needs to be. These values should get the same quick read, and the parsed result must stay identical to the streaming input's.

Today, in take_next_key_colon_now, after queuing the Value token I try read_plain_value_now. If that fails I only call indent_one_column and return, and the quoted scalar waits for the general read_quoted_scalar path. I want a quoted fast path right there. It should handle the easy case of a single run of characters that stand for themselves, closed by the matching quote. Anything harder falls back to the normal scanner: escapes, doubled apostrophes, blanks, line breaks, a missing close or a control character. The tool for this is text_measure_quoted_run, but it measures from pos_. The cursor sits on the opening quote, and I do not want to consume the quote before I know the fast path applies. So I give it a skip parameter, defaulting to 0 so existing callers keep their behaviour, and measure from pos_ + skip. The byte count must be p - from, not p - pos_, or the skipped quote would be counted in the run.

For tests, I'll compare against the streaming input across many quoted shapes. These include empty values, runs long enough for the SSE2 loop, multibyte characters, escapes and doubled quotes. They also include quotes that are unterminated or followed by trailing text. Each shape goes under nested, sequence and multi-key contexts, and after various next-line openings such as tabs, deeper keys, non-ASCII, flow collections and a lone colon.